When the camera flies close past the first star, one of its points sweeps across the view as a broad wedge covering about a third of the screen, shaded as one flat ambient blue. Each point face lights as a single colour, so a point that fills the view has no shading across it at all. The stars should have slimmer, needle-like points, and even one point seen up close should go from a lit side to a dark side like a cut stone. The fitted size of the stars must stay the same.

Right now star2 gives each of the 60 point faces one triangle from the tip to the two base corners b1 and b2, with a leaned facing normal. addStarTip gives every face a tip corner of its own, and that corner gets hidden copies that lengthen its normal. Twelve lit faces get 17 copies and twelve get 9 (kStarLitCopies 13, spread 4). Every other face gets kStarDimCopies = 1. kStarCore is 0.16, so the points are fairly broad. In the close pass (clock about 16 to 30) one point sweeps past the camera, and with one normal per face the whole wedge comes out one colour. Mostly that colour is the ambient blue, which no facet can fall below.

I want two fixes. The first is simple: set kStarCore to 0.1 so the points become needles and a swept point covers much less of the view. The existing test on the core radius should tighten from under 0.25 to under 0.12. The reach has to stay at 1.0, so the fitted size and the box should not move. Slimming alone still leaves each face flat, though, so the second fix is to bevel every face. I raise a ridge from the midpoint of the base edge, pushed out along the face's outward normal by kStarRidgeRise = 0.45 of the edge's half width. Each face then splits into two halves, tip to b1 to ridge and tip to ridge to b2, and each half has its own normal and its own leaned facet direction. Moving the ridge off the plane leaves a gap at the foot between b1, b2 and the ridge. A small triangle (b2, b1, ridge) closes the point onto the core. All corners stay separate, as they are now.

I could instead give every face more copies or a different lean, but one face still has only one normal, so a single point can never shade across itself. Splitting along the ridge is the cheapest way to get a lit half beside a dark half within one point.

Splitting doubles the point entries to 120, and the lit ranking loop now chooses among halves. kStarLitFacets stays at 24. The vertex count would grow a lot if every dim half kept a copy, and the plain halves should sit at the ambient blue anyway so they contrast with the lit ones. So kStarDimCopies becomes 0, and addStarTip must then return just the tip vertex without adding its two hidden neighbour vertices. That early return is the edge case to get right. With copies == 0 the old loop would add nothing, but the side and across vertices would still be created, wasted and unreferenced. The lit copies change to 15 and 3 alternately (average 9, spread 6). This gives a clear split between brilliant and half-lit halves on the close star. The smaller stars still double their normals, so more of their faces light.

The winding needs care. Each half takes its normal as the negated cross of (from − t, to − t), in the same way facing is derived. The ordering b1→ridge, ridge→b2 keeps the outward order tip, b1, b2, so the inward-wound corner normals still catch light from behind.

In the tests, the star2.asc entry gets the new counts: 120 halves, 60 foot facets and 20 core faces at three corners each, plus two extra vertices for each of the 24 lit halves. That is 416 triangles including 9 × 24 hidden copies, which fits under the 440 load limit. The facet test should expect 200 visible faces and 120 distinct tips. The count of lifted faces drops to at least 12, since only the long halves need to rise clearly above the ambient blue. The comments describing the copy counts change to match.